The scripting runtime's value API is named inconsistently. The public binding surface (AddMethod, AddRoutine, BindFunction, HostCall::Arg, StringArg, SetArg) uses PascalCase, but the factories and accessors on Value, such as Value::string, Value::boolean, obj(), host(), str(), list() and set(), are lowercase, and so is the free typeName helper. Anyone writing host bindings has to switch between two styles inside a single lambda. I want these Value factories and accessors, and TypeName, to follow the same PascalCase convention throughout the codebase. Every existing binding should keep behaving exactly as it does today.

In this file the object classes are installed into the registry. runtimeClassOf reaches the ClassInfo through v.obj() or v.host(). TObject's ClassName, ClassType and InheritsFrom return their results through Value::string, Value::classRef and Value::boolean. Exception's Create and CreateFmt constructors write fields[0] through hc.self.obj() and Value::string. The exception field initialiser also uses Value::string(QString()). All of these are lowercase, while the ClassBinder and HostCall methods around them are PascalCase. The naming convention is split in two.

The fix is a mechanical rename: obj→Obj, host→Host, string→String, boolean→Boolean, classRef→ClassRef, and for the other files integer→Integer, real→Real, chr→Char, currency→Currency, str→Str, list→List, set→Set, plus typeName→TypeName. I could add PascalCase aliases and keep the old names, but that leaves two spellings in use forever, so I'd rather rename outright. The chr→Char case needs care, because ValueKind::Char already exists. A static member function Value::Char is a different scope from the enum ValueKind, so it should not clash, but I'll confirm it compiles cleanly. I also need to check that any other member whose name differs only in case does not collide. Value::String as a static function next to QString uses is fine, since it is qualified.

The rename itself has to happen on the Value declarations in the header. Every caller must follow, which includes the HostConv specialisations, the conversion, string and date routines, installBuiltins, and AddConstant. Any caller I miss becomes a compile error, so the compiler will enforce completeness. That is one more reason not to keep aliases. Anything outside these files that calls typeName or the old accessors still needs a search.

Nothing about behaviour should change. The guards on kind and box stay the same, the field index used for FMessage stays the same, and the Format call in CreateFmt is unchanged. For tests, the existing suite should pass unmodified, apart from any tests that call the old names directly, which need the same rename. The cases worth pinning are ClassName and InheritsFrom on objects and on nil (the nil case of ClassName must still raise the access-violation message), Exception.Create and CreateFmt setting the message, TryStrToInt and DecodeDate writing their var arguments, and TypeName output for set and array types.